Saturating 64-bit frame addition and subtraction is defined over and over. There are anonymous-namespace copies in at least two source files and a separate pair under the frames namespace. Clip, keyframe and sequence code should all share one definition so that the clamping behaviour cannot drift apart between copies.

Right now the frames header defines addSat and subSat. Each one clamps to maxValue or minValue when the builtin overflow check fails, choosing the limit from the sign of b. At least two other source files each keep a private addSaturating and subtractSaturating with the same logic, written against std::numeric_limits. The logic is the same everywhere, but it lives in three places under two names. I'll move a single inline pair into model/Numeric.h, next to the other saturating conversions such as floorToInt64. Numeric.h is the header that already holds clamp-to-int64 helpers, so I won't keep the frames versions as the canonical pair. The frames header keeps checkedAdd and checkedSub, now includes Numeric.h, and drops its own pair.

Every caller of frames::addSat and frames::subSat has to move to addSaturating and subtractSaturating. That covers KeyTrack::shift, the Clip movedHead, withLength, split and maxDuration paths, OrvSequence::shiftClips, and slip. I still need to check for any other callers. Behaviour should stay identical: a positive overflow goes to max, a negative one goes to min, and for subtraction the limit depends on whether b is negative. A test should pin down both limits for each function, including subtracting min from zero.